Several windows build their controls from helpers that are near-identical copies. There is a labelled, named widget factory, a push-button factory, a tool-button factory, a panel factory, a text-colour setter, the close-on-Escape hookup and the maroon "Printing" tool strip. Each form keeps its own version, and some of these copies have already drifted; for example, one copy of the push-button helper turns off auto-default and another does not. I want one shared set of these control helpers that every form uses. On-screen behaviour must stay the same, and future fixes should land in one place.

In this file, a local makeToolButton sits in an anonymous namespace. After MakeTextMenu come public definitions of MakePrintingPanel, SetTextColor, MakeSynxButton, MakeSynxPanel and CloseOnEscape. The main Synx form has private copies of SetTextColor, makeLabel, makePanel, makeButton and makeToolButton, and it wires up Escape by hand with a QShortcut. The BibleLayout namespace has Label, Button (this one leaves auto-default on), ToolButton, CloseOnEscape and its own PrintPanel, which sets the maroon palette inline. These are the same things written three times, and the Button copy already behaves differently from the others.

I am moving all of these into one new unit, Controls, with MakeLabel, MakeButton, MakeToolButton, MakePanel, SetTextColor, CloseOnEscape and MakePrintingPanel. This file then keeps only the text-menu code, so its whole block of generic factories goes away. The includes for QFrame, QHBoxLayout, QLabel, QPushButton, QShortcut and QToolButton go with it. I considered keeping this file as the shared home and having the other forms include it. It is the text-menu unit, though, and mixing unrelated widget builders into it is how duplication starts. A dedicated unit is cleaner.

Merging the copies means reconciling where they differ. For buttons, MakeButton takes an auto-default choice and calls setAutoDefault(false) only when the choice is Off, so the Bible forms can keep Qt's default. SetTextColor takes a list of palette roles. I expect its default to cover WindowText and ButtonText, matching what the existing copies set, but I still need to confirm that in the header. The printing panel defines maroon locally as 128,0,0. That matches the BibleLayout literal. Whether SynxMaroon is the same value still needs a look before I drop it from here. Anything else that uses MakeSynxButton or MakeSynxPanel needs renaming to MakeButton and MakePanel, and the header for this file loses those declarations. PrintPanel callers move to MakePrintingPanel, which probably means reconciling TPrintButtons with TPrintingButtons.

For tests, I want to check that the printing panel still has the object names pnlPrinting, lblPrinting and the four spdbtn* buttons, with the same captions and tooltips. Its WindowText and ButtonText should be 128,0,0. Escape should close each form. Auto-default should stay off where the Synx copy turned it off and stay on for the Bible forms.